The About box and the HD15 pin assignment window build all their content (pictures, labels, grid, buttons) when the program starts, even though the operator rarely opens them, and this slows the panel's start. They should exist from the start with their names, titles and sizes, and build their content only when first shown or first needed. The device's version reports must still reach the About box before it has ever been opened, and showing it later must show those values.

The test VersionsReachTheAboutBox builds its table of cases by reading `about->label_I`, `about->label_k` and the other label pointers when the table is initialised, before any reply arrives. Once the About box builds its content only on the first show or on the first call that sets a control, those members are null at that point. Every case would then hold a null `QLabel*`, and `c.label->text()` would crash even if the reply itself builds the labels correctly.

I want the table to name which label each case checks, not a pointer read too early. A pointer to member, `QLabel* TAbout_zeph_350::*`, does that: `about->*c.label` is evaluated after `reply(c.reg, c.value)`, when the report has had its chance to build the content. The simpler alternative is to call `ensureContent()` in the test before building the table. I reject it because it would hide the very thing the test should pin down: that a report reaching a box which has never been shown fills the label all the same. I also add a comment saying the box has not been opened.

Before dereferencing, I put an `ASSERT_NE` on the label with the expected text as its message. If some report path fails to build the content, the test then fails with a readable message instead of crashing. The first case is the one that triggers the build; the later cases, including the three `Reg::VERUPD` values, find the content already there. That is fine, because the build happens only once.

The header already promises that each method setting a control builds the content first. I still need to check that each handler these registers reach goes through such a method. I also need to check the rest of the test, which lays the model out again from the identifier, for any other early reads of widget pointers.